A transcriber working through a tip today can move only by fixed 5-second jumps or by typing a place. There is no picture of where in the recording they are, and no way to land at the start of a spoken phrase. We want a position bar that shows the tip's waveform, the current place, the zero mark and any loop. Clicking the bar should go to that place. Shift+Left and Shift+Right should jump to the previous or next pause between phrases, so a sentence can be replayed from its beginning without trial and error.

The Controller header knows the player, the run state and the last player status. It has nothing about waveforms. Its only in-tip move is jump_within_tip, which does not record a place or move the zero mark. I am giving the controller a non-owning Waveforms pointer, set through use_waveforms, because the session owns the controller and tests need to inject a fake. With no pointer there is no waveform and the phrase keys do nothing, which seems better than guessing. waveform_now hands back a shared_ptr to whatever part of the waveform is ready, so the bar and the phrase search each read their own snapshot. The comment on phrase_back and phrase_forward still says they do nothing while the waveform is incomplete. I need to check that the waveform search enforces this, because move_by_phrase only tests whether any waveform came back.

Both phrase commands go through one move_by_phrase that takes a finder function, either phrases::back or phrases::forward. One wrinkle is that mpv reports a position slightly before where we jumped, since it counts its output buffer. A second Shift+Left would then find the same phrase start again. So I keep m_phrase_landed, and when the reported position is within phrases::shortest_reported_ms of it, I treat the position as exactly the landing point.

A bar click goes through go_to_in_tip rather than jump_within_tip. A click should act like a go-to: record where the tip was left, set the zero mark, push the new place, and keep playing. The target is clamped to the track length. show_bar builds the bar state on every refresh. Tests should pin down phrase stepping across the fake's pauses ending at 12.5 and 20.5 s, repeated presses that do not stick in place, and a bar click recording places.